The console front end can update devices or list the bus, but it cannot compare the connected devices with their images without touching anything. It also cannot show the update history, either whole or for a single device serial. Users need both so they can check the state of their devices before and after updates.

TCommandLine holds the console-only switches fYes, fList and fJson. Today --json is folded into --list, because ApplyFlag sets fList for either flag, so JSON only ever means a bus listing. For a check mode and a history mode I need two more booleans and a serial string, all in the struct. --json then becomes an output form: ApplyFlag sets only fJson. After parsing, --json still implies fList when neither --check nor --history is given, so plain --json keeps behaving as it does now.

The modes are checked against each other after parsing. At most one of --check, --history and --list may be set. --serial only makes sense with --history. --check refuses --yes, and --history refuses --simulate. --serial is parsed as eight dashed bytes. The header comment listing the console options needs --check, --history and --serial added, and the usage text needs them too. The check mode probably wants TForm1's folder and collection start-up without the rest of FormCreate, and it needs IsDownloaded to be public.

Tests should pin down several cases: --json alone still lists the bus, --json with --check or --history does not set fList, each forbidden pair fails with its message, and a malformed --serial is rejected.